Every routine that updates a single sale header by ticket and period repeats the same work: it builds the update, appends the ticket-and-period condition, binds the trimmed ticket and the period, and runs it. The copies have already drifted in small ways, and the date change does two such updates by hand on one reused statement. I want these updates to go through one shared path, so the ticket condition and the trimming of the ticket are written once. Behaviour must not change: the same columns, the same values and the same rows.

Right now `PorTicket` only appends the where clause text. Each caller still creates its own `fb::Statement` on the transaction, calls `setSql`, binds its own parameters with typed setters or `setValue`, calls `ParametrosTicket` for the trimmed ticket and the period, and runs `execQuery`. `PonFormaPago`, `PonACuenta`, `DejaCobrado`, `CambiaNumero`, `PonReferenciaCliente` and `CambiaFechas` all follow that pattern. `CambiaFechas` does it twice, closing the statement between the two updates and adding an extra condition, `FechaFra is not null`, to the second one. So the repeated part is the whole update and not just the clause, and that whole update is what I want to share.

I'll replace `PorTicket` with a helper that takes the transaction, ticket, period, the text of the set assignments, a list of parameter name and value pairs, and an optional extra condition that goes after the period. It builds "update CabVentas set …" with the same where lines as before, binds each value by name through `setValue`, then calls `ParametrosTicket` and runs the statement. I could keep `PorTicket` and only factor out the statement setup. But then each caller would still mix its own binding code with the shared parts, and that is where the copies have been drifting. A list of values keeps each caller to one statement that declares what it sets.

Passing values as `fb::Value` instead of through typed setters is the main risk. `PonFormaPago` used `setInteger` on a qint32. I'll wrap it as `fb::Value(qint64(FormaPago))`, which probably binds as an integer. I still need to check that `fb::Value` has that constructor and that `setValue` converts it correctly for an integer column. The double, QString and QDateTime cases need the same check. `CambiaFechas` already bound the date through `setValue(fb::Value(Fecha))`, so at least that path is known to work. The day-and-month string, formatted as "ddMM", becomes a string value.

Trimming has to stay exactly as it is. The ticket is still trimmed inside `ParametrosTicket`. `PonReferenciaCliente` keeps trimming the client reference itself before wrapping it. `CambiaNumero` binds `Nuevo` untrimmed, as it does today, and I'm not changing that here. `DejaCobrado` keeps the literal `Devuelta = 0` in the assignment text and binds the same amount to both `InEntrega` and `InACuenta`.

In `CambiaFechas`, each of the two updates will now get its own fresh statement instead of reusing one after `close()`. Both still run in the same transaction and in the same order, so the result should be identical. The extra condition is passed as its own line, so invoice dates that are null stay null. The helper stays in the anonymous namespace and the public signatures don't change, so callers in other files shouldn't need edits. I'll still look for any other use of `PorTicket` in this file before removing it. The new `<utility>` and `<vector>` includes cover the pair and vector used for the value list.

Tests should check behaviour against a real or test database, since the SQL text is built inside the helper. Each routine should change only the row for the given ticket and period, and a ticket passed with surrounding spaces should still match. `FormaPago` should be stored as the given integer. `DejaCobrado` should set `Entrega` and `ACuenta` to the amount and `Devuelta` to zero. `CambiaFechas` should set `FechaTic` and `FechaDocumento` in every case, and `FechaFra` only on rows where it was already non-null. `PonReferenciaCliente` should store the trimmed client reference.